On Linux the editor still follows the old conventions. Go to Line offers the number entered last instead of the caret's line, and the window menu keeps its old keys. Desktop users expect today's editors' keys and Go to Line behaviour, so the app feels foreign.

Right now MainWindow builds MainActions with only env_.conventions.desktopLabels. That one flag decides both the captions and the keys. SearchCommands always offers the last line number entered in the Goto Line dialog. The conventions now carry a desktopEditing setting, which the Linux conventions turn on. So the main window has to pass it along. Captions and keys are separate choices, so I give the MainActions constructor desktopLabels for captions and desktopEditing for keys. I don't want to fold the keys into the labels flag. Then, once SearchCommands is created in WireSearchCommands, I call SetGoToLineStartsAtCaret(env_.conventions.desktopEditing). A setter is simpler than adding one more constructor argument.

The MainActions constructor body still tests a variable named `desktop` for the caption. That needs renaming to desktopCaptions, or it won't build. The search test should check both ways: the last number is offered when the setting is off, the caret's line when it is on, and Cancel moves the caret in neither case.